The CLI's disk chooser only resolves a disk against the rows of the device table. That table holds at most as many drives as the window shows (15), so on a machine with more disks the CLI cannot reach the extra ones by number, path or name.

Separately, `format --report` checks only that the report's folder exists. A report path that is a device node, a FIFO, a folder, or a file on the very disk being erased gets through. Such a path should be refused as bad usage (exit 2) before the disk is opened, so nothing is written.

Today FindRow parses the argument as a drive number and walks DeviceTable from row 1 to DeviceCount. If that fails it falls back to RowOfPath. The table is bounded by kMaxDeviceCount, and when it is full, drives past it are simply unknown to the CLI. I want FindRow to keep its fast paths and then, only when DeviceCount has reached kMaxDeviceCount, call ScanDriveBeyondTable with the scan result. The predicate matches on the drive number, the literal path, or the same RealPath. That means FindRow now needs the DeviceIo and ScanResult, so ChooseDisk passes them through.

I'll split the number parse into DriveNumber so it can be reused in the predicate. A non-numeric argument must not compare against drive 0. An empty RealPath must not make every unresolved path match.

For the report, the caller knows which disk it wants to protect, but ChooseDisk is what finds the row. Resolving the disk twice in the caller would duplicate the partition and size refusals. So ChooseDisk takes an optional `refuse` callback. The callback sees the row after the size check and before the disk is opened. If it returns true, ChooseDisk sets kExitUsage and returns nothing. The callback prints its own reason. The default is empty, so other callers are unchanged. The format command uses the callback to ask the backend whether the report path, or its folder if the file is not there yet, lies on the disk. It also does a separate up-front check of the path itself, before any scan.

The header comment has to mention `refuse`, and it needs `<functional>` and the device types. Whether ScanDriveBeyondTable fills a table row the rest of ChooseDisk can index still needs a look.

Tests should run format with each bad report target: a device node, a FIFO, a folder, a too-long name, an empty name, a missing folder, and a path on the disk itself. Each should exit 2 with its message, and the image should keep every 0xAB byte. Whatever stands at the report path should keep the same inode and mode.